The area count (`f_gebietszaehlung`) prepares, steps and finalizes a raw SQLite statement by itself, and it needs the raw `sqlite3.h` header to do it. That puts the prepare, the row loop, the cleanup and the error reporting in one more place outside the database layer, and that code can drift from how the layer reports failures. The count should go through the database layer's shared way of running a query and reading its rows. The results per area (total, solved, wrong) and the handling of failed queries should not change.

Today `f_gebietszaehlung` calls `sqlite3_prepare_v2` on `db.handle()` and calls `db.fehler` if that fails. It then steps the rows, reads the columns with `sqlite3_column_int64` through the helper `zahl`, finalizes the statement, and calls `db.fehler` again unless the step ended in `SQLITE_DONE`. The statement handling is written out here by hand, so this file has to include `sqlite3.h`. I want the `Database` class to own that work. Other places need the same pattern, and a row counter elsewhere needs one too, so I am adding `Database::abfragenNativ`. It takes SQL and a callback, and it hands over each row as a `std::vector<QVariant>`. Integers become `qlonglong` and NULL becomes an empty QVariant. It keeps the same prepare-failure and not-DONE checks that go to `fehler`.

I could leave the code as it is and only tidy it, or I could route the count through `oeffneRecordset`. The recordset brings Jet-style SQL handling and navigation that this fixed, grouped SQLite query does not need. The callback API keeps the query text exactly as it is. With it, `zahl` takes a QVariant and uses `toLongLong`, and `gezaehlt` indexes into the row vector by `std::size_t`. The `continue` for an area index outside 0 to 9 becomes a `return` from the lambda, which has the same effect of skipping that row. One difference: `sqlite3_column_int64` read NULL as 0, and a null QVariant's `toLongLong` also gives 0, so the "counted only if some row has a question" rule (`mitFrage > 0`) still holds for NULL sums.

Once this is done, the `sqlite3.h` include can go from this file. A test should build a small table "01" with rows in several areas, including one area with no question and a non-integer Gebiet1. It should check that `gesamt`, `geloest` and `falsch` per area match what they were before, and that a broken query still raises the error through `fehler`.